Several button and styler constructors each repeat the same three calls to set a gradient's start colour, end colour and height share, often through a copied local lambda. A single way to set the whole colour run on a TGradient is wanted, so the duplicated code disappears and cannot drift apart.

Right now the TUpDownButton constructor defines a local lambda that calls SetStartColor, SetEndColor and SetHeightPerc(90) on a TGradient. It then applies the lambda to the inactive, active and down gradients. The same lambda, or the same three lines, turns up in the check box styler, TLvButton, TStandardButton, SetupGradient and the page looks' MakeGradient. I want one TGradient member that takes start colour, end colour and height share and sets them in that order, so every caller makes one call.

I keep the height share as a parameter and do not bake in 90. MakeGradient passes a caller-chosen value, so a fixed 90 would not fit it. The order matters because each setter probably calls Changed() on its own. Keeping start, end, height means listeners see the same sequence as before. Where a lambda also calls SetEnabled, as in TStandardButton, the lambda stays and only its first three calls fold together. The colour values stay the same, so what these buttons draw should not change. A test should check that after the new call all three properties hold the given values, and that change notifications still fire.